In the Form1 setup code, each entry of the control table is called `spec` while the loops walk it. The comments speak of "the table", so the code and its wording disagree. I want every loop over `kForm1Controls`, in the form and in its tests, to name the entry in a way that reads as a row of that table. Behaviour must not change.

`Form1::buildControls` walks `kForm1Controls` twice. The first loop turns each entry's twips into a pixel rect and its text into a `QString`. It then creates the widget that matches its `ControlKind`, sets the object name and geometry, and stores the widget in the `built` map under its name. The second loop picks out the `CommandButton` and `TextBox` entries, sorts them by `tabIndex` and chains `setTabOrder` through them. The comment there already says "in the table's order". Both loops call the entry `spec`, which reads like a separate description object rather than one line of the table. I'll rename the loop variable to `row` everywhere it appears.

I'm leaving the type `ControlSpec` as it is. Renaming it would spread to the table's declaration and to the sort projection `&ControlSpec::tabIndex`, and probably to other files. That is more churn than this naming fix needs. The second loop still binds by const reference, so `&row` still points into the table itself and not at a copy. The order vector therefore stays valid after the loop ends. The Form1 tests walk the same table with the same name in the geometry and caption-font checks, so I'll rename them too, including the `<<` failure messages. Nothing new needs testing. The existing checks on geometry and text, tab order and caption fit should pass unchanged, and that confirms the rename left behaviour alone.